The service-window code exits on fatal errors through a small anonymous-namespace helper that only forwards to cleanupAndExit. It adds nothing and hides the real exit path from anyone reading the fetch and close error handling. Remove that indirection so each failure path in the status check and the close operation plainly shows that it cleans up and terminates. Behaviour must not change.

Right now RunStop is a [[noreturn]] function in the anonymous namespace whose whole body is a call to cleanupAndExit(). GetServiceWindowStatus calls it on three failures: a failed FetchServiceWindowStatus, a body parse error, and a status code other than 200. closeServiceWindow calls it on two: a failed CloseWindow, and a status that closeWindowSuccessStatuses does not accept. The wrapper only renames the exit and makes readers jump elsewhere to see what happens. I will delete it and call cleanupAndExit() at all five sites. I'll keep the log messages, their order and the conditions exactly as they are.

The one catch is the noreturn attribute. GetServiceWindowStatus returns bool, and the compiler treats those error branches as not falling through only because RunStop is marked [[noreturn]]. I need to confirm that cleanupAndExit is declared [[noreturn]] too. If it isn't, I'll add the attribute to its declaration; otherwise I may get missing-return or uninitialized-use warnings. I should also search for other callers of RunStop, though since it sits in an anonymous namespace it probably has none outside this file. Tests should pin down that each error path still logs its message and then exits, and that an accepted status such as 202, 204 or 208 returns normally.